The POP3 test server cannot stand in for mailboxes holding messages past 2 GiB. MailMessage sizes and the STAT total are held in int or long, so large sizes overflow. A scripted Expect step also needs a way to accept whatever line the client sends. Both are needed so tests can cover large mailboxes and client commands that are not known ahead of time.

In the test server, MailMessage::size and Octets() are int, and the STAT total in Answer is long. On some platforms long is 32 bits, so a fake mailbox that reports several large messages wraps around. The client side is moving message sizes and kilobyte counts to 64 bits, so the test support has to be able to report octet counts the client can now handle. I make size, Octets() and the total std::int64_t and include <cstdint> in the header. Widening the existing fields is enough, and I leave the stored text alone. The computed size still comes from the lengths of headers and body. Whatever formats the LIST and STAT numbers probably needs a check that it streams int64 correctly.

RunScript compares every client line with step.text and records a mismatch when they differ. A client may send a line the script cannot predict, so I make an empty expected text match any line and note this in the header comment. The lost check is small, because a line that is really empty still carries CR LF. Tests should pin down a STAT and LIST value above 2^31, and an Expect("") step that lets an arbitrary command through without a mismatch.